Season installation opens, checks and reads the downloaded ZIP through raw POSIX calls: open, fstat, a descriptor-based SHA-256 and a descriptor-based ZipArchive. That ties the installer to Unix and keeps it from building or running on Windows. The installer should work the same way on every platform. It must still verify one open file and then extract from that same file, and it must keep its current user-facing error messages.

Today install_season opens request.archive with ::open and O_RDONLY | O_CLOEXEC and wraps the result in platform::FileDescriptor. It uses fstat with S_ISREG to reject anything that is not a regular file, hashes the file with sha256_descriptor(fd), and hands the same fd to ZipArchive::open(int). The comment in that code states the key property: the bytes whose digest matched are the bytes that get extracted. Any replacement has to keep that. Re-opening the file by path would be the simpler route, but it would break the property, so the one handle has to flow through all three steps. I'll open the file once with platform::ReadableFile::open, check is_regular(), and pass the same object to sha256_of and ZipArchive::open(const ReadableFile&).

is_regular() returns a result that can itself fail. A failed query and a non-regular file should both lead to the existing "Downloaded ZIP not found. Download Season {} first." message. The open error text still goes into "Cannot open ZIP: {}". The ZIP reader and its header also need ReadableFile versions in place of the descriptor ones, the SHA-256 helper header needs a ReadableFile version too, and sha256_descriptor should stay only on non-Windows builds. Tests should cover three cases: a directory at the archive path gives the not-found message, a digest mismatch blocks installation, and a good archive extracts exactly the verified contents. If a test can swap the path after opening, the extraction should still come from the original bytes.